The preview window's export sub-menu should offer three more entries: two workbook exports placed right after PDF, and a printer-text export at the end. Users need these formats from the same menu as the others. The UI test that walks this menu by key presses must still reach the RTF and text export dialogs.

The test in PreviewUnderX opens the context menu with a right click. It moves down to the export sub-menu and then presses Down a set number of times to reach an entry. Today it assumes the order PDF, RTF, BMP, JPEG, TIFF, text, so RTF is one Down away and text is five. Once the two workbook entries sit between PDF and RTF, every later entry moves two places down. That makes RTF three Downs and text seven. The printer-text entry goes after text, so it does not shift either target.

The menu itself probably lives in the preview widget's context-menu setup. The new export actions and their dialogs need to be added there in that order. In the test I only update the step counts and the comment that lists the sub-menu. Each dialog is still identified by its window title, "Экспорт в RTF" or "Экспорт в текст". So if the counts are off, the wrong dialog opens and the test fails rather than passing quietly.